The modem link mishandles the modem's result words. When carrier detect is held on or not wired, a "NO CARRIER" arriving during a connected session is never treated as a hang-up, so the call never ends. The words "DELAYED" and "ERROR" give the user no message. A failed answer (RING, ATA, then NO CARRIER or ERROR) does not put the answer window back to waiting. I want a hang-up to end the call exactly once, whichever sign comes first, without mistaking chat text that contains those words for a hang-up. I want failed dials and answers to report clearly, and an unsolicited ERROR to stay silent.

Today HandleModemLine looks for substrings. A line containing "CONNECT" sets Connected, records the start, and shows the status window. "OK" is cleared, and "RING" gets its own handling. The failure words NO CARRIER, BUSY, NO DIAL TONE and NO ANSWER put up their boxes whether or not a call is being dialed. Nothing answers DELAYED or ERROR. The deeper problem is in receive(). UseString.SplitModemInput(block, Connected) does not cut lines once Connected is true, so a "NO CARRIER" that follows CONNECT waits in the carry-over buffer forever. Only a falling carrier detect reaches carrierLost(), and with DCD held high that never happens.

My plan is to classify each line as a proper modem result instead of matching substrings, and drop anything that is not a result. Once carrierLostHandled_ is set, later results are ignored, because what the modem says about a call that has already ended is not news. Failures while dialing return to the dialer with a box. DELAYED and ERROR get the generic "The modem reported %1. The call was not made." text. ERROR only shows while a call waits on it, since an unsolicited ERROR from some other command is not worth a box. With the answer window open, a failure should report back to that window and leave it visible. It should not return to the dialer or end the program.

For the connected case I considered cutting NO CARRIER as a line even in connected mode. I am rejecting that, because a frame's payload can legitimately contain those words on their own line. So after the queued lines are handled, receive() inspects UseString.pending(). If a NO CARRIER sits before any frame starts, it is the modem's own line and the call ends at once. If the pending data ends with NO CARRIER inside an unfinished frame, it may still be payload. A single-shot timer then decides: the other engine sends frames in pieces about a tenth of a second apart, so if nothing more arrives before the timer fires and the buffer still ends that way, the call has dropped. I will default the timer to 3000 ms and add a setter so tests can shorten it. Every new block stops the timer before re-checking.

There are several edge cases. Handling a line can open a box whose outcome destroys the link, so I guard the rest of receive() with a QPointer, and also guard the emit of receiveFinished. Carrier detect may fall before or after the words arrive, and the call must end exactly once. That means one "Remote computer disconnected" box, the dialer time stored once, and endProgram called once. The timer must also do nothing after shutdown or disconnection. While I am in receive(), the engine should be told its traffic counters changed.

The tests need rework. The result-word rows gain a column saying whether the box appears without a dial in progress. ERROR is false and the rest are true, with DELAYED added. Each row now feeds the dial echo "ATD0815\r" first. It checks that the dialing window hides, the dialing answer count goes to one, nothing is written back to the modem, and no answer-window failure is recorded.

A new test runs RING, ATA, then NO CARRIER and then ERROR against the answer window. It pins both failures in order, the ERROR text, and that the window stays open without a return to the dialer or an end. Another test covers NO CARRIER while connected, with four cases: in the same block as CONNECT, after a complete frame, with carrier dropping first, and with carrier dropping after. Each must end the call once with the stored time. A stalled-frame test uses a 1000 ms delay. A payload containing the words, followed by the rest of its frame, must not end the call. A half frame ending in the words must survive 500 ms and then end the call once.